Exporting a version 2 project file ignores the scene-numbering choice saved in its metadata. A project set to standard pages with scene numbers on exports without them unless the user passes the command-line option again. The export should honour the saved "sceneNumbers" setting, which is true or false and off when absent, and it should reject a value that is not a boolean with a clear message.

Right now read_page_settings takes only "pageLayout" and "paperSize" from a project's metadata. It falls back to classic and letter when a name is unknown, so a file from a newer version still exports. Scene numbers live in page_settings.standard, and the metadata never fills them. A project's saved choice is lost on export. I'll read "sceneNumbers" in the same function with a small optional-bool helper that sits next to optional_string. Absent or null gives false. A non-boolean is refused with "metadata.sceneNumbers must be true or false". The layout names are lenient because new names may appear, but a boolean has no unknown variants, so refusing a wrong type here is reasonable.

The header comment on read_project_for_export and the comment on export_request::pages need updating to name the new key. Tests should pin down several things. A missing key or null reads as false, true is carried through, and a string is an error. The export tool's standard-layout case should also come out with scene numbers.